When a recoding's source or log file cannot be opened, the message on standard error is always in Russian, even when the command-line tool runs with English output. That message should follow the run's chosen output language, the same as the tool's other reports.

Today the recoder has a file-local ReportOpenFailure in the batch code. It builds a fixed Russian line, "Невозможно открыть файл:" with the path and 'чтение' or 'запись', and writes it to stderr. The batch layer has no idea which language the front end picked, so the CLI's --language choice never reaches that line. I'd rather not thread a language parameter through RecodeRun and every recoder. Instead the batch layer reports through a hook that each front end installs: SetOpenFailureReport, plus a FileAccess enum to replace the mode strings. The texts move into the messages catalogue as OpenFailureText, which takes a language.

In this file, Run installs a reporter before the app is parsed. The reporter calls OutputLanguage() when a failure is reported, not when it is installed, so it sees the language after option parsing. The GUI does the same with its window language, and the recoder-failure tests install a Russian reporter. Tests should pin both language texts exactly.

I still need to check what the batch side does when no reporter is set, since the tests reset it to nullptr.